The collision grid does more than answer where things are. Besides holding which object sits in which cell, it also runs the meeting itself: it calls both sides' collide, decides who goes first, and drops a used-up object. That means the grid has to know about movers and depend on them. I want the grid to be a plain lookup that knows nothing about how objects react to each other, and the contact rules to live with the moving objects. Gameplay must stay exactly as it is now.

Today Collision::meet calls the tester's collide first. If that returns false, it calls the registered object's collide, and if that returns true it nulls the slot. testPoint looks at the single cell under a point. testRect scans the rectangle row by row, every second pixel, and meets the first occupied cell it finds. sweep keeps calling the object's step until the cell read before the step is occupied or the object leaves the screen (x and y must be at least 1 and below the grid's pixel size). In sweep the hit object's collide runs first. Move::act just forwards to map.testPoint. Because of all this, the grid's source has to include Move's header and drive Move's behaviour.

I'll move the meeting logic and all three lookups onto Move, each taking the map. The grid then only answers questions. For the rectangle scan it returns the first occupied index, or kEmpty, and it keeps its existing cut-to-grid trick. objectAt becomes public. The grid gains a way to forget an index and exposes its size in pixels. I choose this over having the grid take a callback because a callback would still tie the grid to the meeting protocol.

The ordering has to survive exactly. The searcher's collide goes first in point and rectangle tests, but the hit object's goes first in sweep. Sweep must still end one step past the occupied cell and still stop if a step leaves x and y unchanged. objectAt must keep returning null for kEmpty and for forgotten slots. Any subclass that calls map.testRect or map.sweep needs a look, because those calls must switch to its own methods. Move.cpp's include for screenWidth also probably changes to gfx/Surfaces.h. Tests should pin down the order of collide calls, that only a true result forgets an object, the final position after a sweep, the stationary-shot stop, and that the rectangle scan picks the same first object as before.